The project's member page enables its add and remove buttons for anyone who can see a group, even when the directory would refuse the write. A colleague or a pupil in the admins' group then gets buttons that fail. Where the directory can answer who may change a group's members, the buttons should follow that answer. Elsewhere the write should keep deciding.

The test backend interface today has a question, TellsCreateRights, which defaults to false. It says whether the directory answers who may create a group in a container, which is Active Directory's allowedChildClassesEffective. The member page now needs a second answer: whether the logged-in user may write a group's members. Active Directory gives that through allowedAttributesEffective, and the embedded store probably gives it through its entry rights. Both kinds of directory answer both questions, so I am folding them into one capability, TellsRights. I am making it default to true, because most backends can tell. The LDAP test backend overrides it and reports true only when its schema profile names both ChildClassesAttribute and WritableAttribute. The other call sites of TellsCreateRights still need a look so they move to the new name.

The new page test should pin down three cases. The group's manager gets both buttons enabled. A colleague and a pupil who see every project through the admins' group get both buttons disabled, but only where TellsRights holds; otherwise the buttons stay offered. In every case, no message should appear.